The bridge's reply-capable message handler is reachable from any script in the page's main world, including frames from other origins embedded in our own pages. Only the relay in our pages' top frame should be able to post to it.

Today the compat shim `register_reply_handler` passes `nullptr` as the world to `webkit_user_content_manager_register_script_message_handler_with_reply`. That places the handler in the default script world, where every script in every frame can see it and post to it. Cutting those frames off requires registering the handler in a named world that page content never enters. I'm giving the shim a `world` argument and passing it straight through, rather than hard-coding a world name there. The shim only papers over WebKitGTK API differences; which world the channel lives in is the transport's decision.

The caller in the transport then passes `bridge::channel_world_name`. It also adds the relay script to that same world through `own_page_script`, so the relay runs only in the top frame of our own pages. The world name at registration and in the script must match exactly, or the relay won't see the handler at all.

Requests from frames that still come in over the scheme transport are judged by their Origin header instead.

I'm also noting beside `download_destination` that its URI form goes away once the backend moves to WebKitGTK 6.0.

A test should check three things:
- The relay in our top frame can post and gets a reply.
- A script in the default world finds no such handler.
- A cross-origin subframe cannot reach the handler.